The bridge crossing's messages (input refusals, result table headings, contraction and governing lines, and flags such as "UNDERMINED") never reach the translators. They are passed to `translate` through a named context constant rather than a literal context name. The translation extractor does not pick them up, so these texts stay in English even when a translation is loaded. Every one of these strings should be extractable under the "CrossingForm" context, so they can be translated like the rest of the program. Their English wording and behaviour should stay as they are.

Today every user-facing string in this file goes through `translate(kContext, ...)`. That includes the "not a number" refusals, with and without the decimal-comma hint, the "unknown choice" refusals for enums and for yes/no, `UnderminedFlag`, `ResultHeadings`, the contraction lines, the pier and abutment labels, the "cap %1" flag, and `GoverningLines`. At run time this may work if `kContext` holds the right name. The problem is the catalogue. A source scanner that collects translatable strings probably only recognises a context given as a string literal at the call site. A constant is just an identifier to it, so these messages are either skipped or filed under no usable context, and translators never see them.

The direct fix is to write the context literally, "CrossingForm", at each call. I take `kContext` to hold that same name, so messages looked up at run time keep their context and existing behaviour does not shift. I still need to confirm the constant's value before replacing it. A different name would silently orphan any translations already keyed to it.

Two alternatives suggest themselves. I could keep the constant and add separate no-op markers for the extractor. That doubles every string and invites the two copies to drift. I could also teach the extractor about the constant, which depends on tool configuration rather than on the code, and is easy to lose. A literal at the call site is the one form every extractor understands, and it costs only a little repetition.

The longer first argument pushes several calls past the line limit, so the formatter rewraps them. The refusal in the yes/no reader now opens its argument list on its own line. The ternary in `GoverningLines` now breaks after the `=`. The "no scour elevation" line now wraps inside `Arg(`. None of this changes any text. I need to be exhaustive, though: a single call left on `kContext` would remain invisible to translators. Afterwards I check whether `kContext` has any remaining use. If it has none, it can go, so nobody reaches for it again.

The window side needs similar care. There, `tr` takes its context from the class name, so the class namespace affects what the extractor records. Its "Inputs still to correct after this one: %1" text needs a look too, since it now avoids the plural forms that a catalogue handles separately. That work belongs alongside this, though it does not touch the strings here.

A test should pin down two things. First, after extraction, the catalogue lists these sources under "CrossingForm", with the headings "Element", "Local scour ys (m)" and the rest, the refusal texts and "UNDERMINED" as spot checks. Second, with a small translator installed for that context, `ResultHeadings()` and a refusal message come back translated, while without one the English text is byte-for-byte what it was. Existing tests that compare message text should keep passing unchanged, which confirms that only the context argument's spelling moved.